The mask benchmarks time whole mask chains, such as an ellipse with feather, a picture frame, or a mask with frame and shadow. None of them times the feather blur of coverage by itself. That makes it hard to see what the byte-coverage feather costs on a full-page A4 bitmap, and hard to check that it is faster than blurring 32-bit level images with a transpose around the column pass. I want a benchmark that isolates the feathered edge of an A4 ellipse at the mask chain's radius and shows the two approaches side by side.

The benchmark file registers whole-chain cases: BM_MasksA4Plain, BM_MasksA4MaskFrameShadow, BM_MasksA4EllipseFeatherOnly and BM_MasksA4PictureFrameOnly. Even the feather-only case runs the full chain, so the blur's own cost is mixed in with everything around it. I want two timings on identical input. The first is FeatherCoverage working directly on a TByteMap. The second is the level-image route: widen each byte to int32 shifted left by 8, run FeatherBlurLevels, then map each value back through FeatherEdgeValue after shifting right by 8 and clamping to 255. That gives a like-for-like comparison, and the level route includes its conversion cost, as it would in real use.

The input is a 2480×3508 ellipse built from pixel centres. It is 255 inside the unit circle in normalised coordinates and 0 outside, so there is a long curved edge for the blur to work on. The radius is 3508 × 0.02, which is 2 % of the long side and matches what the mask chain uses. I build the coverage once, outside the timed loop. The output map for FeatherCoverage is passed in empty, so it is probably sized inside the call. The levels variant needs out allocated to the bitmap's size up front because it writes straight into Bits(). Its indexing over levels.size() assumes Bits() is contiguous with no row padding. That still needs a look before I trust the numbers. Both benchmarks use milliseconds and real time, in line with the existing ones. That matters because the sweep may split rows into bands across threads.

I need raster/blur.h and raster/coverage.h for the two entry points. Correctness is handled separately in CoverageTest, which adds tall and odd sizes such as 41×700 and 150×130, and radii up to and past the height (129.4, 130.0). Those cover the widest column box and the banded sweep. The benchmark itself asserts nothing.